Listing measurements goes through two steps. First every row is decoded into MeasurementSummary structs, and then those are serialised to JSON. The frames query already writes its JSON straight from the rows. The measurement list should do the same. Its output must stay byte-identical to what the record writer produces, including escaped notes, null for a NaN uncertainty and the same ordering. A row that cannot be decoded must still give a clear conversion error.

At the moment `list_measurements` calls `query_measurements` inside `db.with` and passes the vector to `as_json`. So the full struct list is built only to be turned into a string right after. I want a query function that returns the JSON array of MeasurementSummary objects written directly from the rows, the same approach frames already use. The handler then only has to pass the string through as `JsonText`, or forward the error. I am keeping `query_measurements` because other callers and the new test still use it. Writing to a string from the row loop means the encoding has to match `app::to_json` exactly.

The test should show that the two outputs match byte for byte over several cases. These are: a note with Korean text, quotes, a newline and a tab; a row with null ended_at and notes and no frames; and an analysis result whose uncertainty is NaN, which must come out as `"uncertainty":null`. It should also cover invalid UTF-8 in notes (the bytes c3 28). That must fail with the same conversion error text that names index 4 and the column `notes`, not produce broken JSON.